Several of the oracle-based test files for the big-number routines each carry their own copies of the same small helpers: a stale target value, an absolute-value helper, count-magnitude and balanced-residue arithmetic, and two's-complement logic references. Each file also keeps a long, drifting list of per-name using-declarations and still spells out `oracle::` in many places. The copies can quietly diverge, and adding a test means repeating the boilerplate. I want each helper defined once in the shared oracle test support and the test files reduced to their actual checks, with no change in what any test checks or in its seeds.

This file covers sqrt, isItSquare, sqr, power, gcd, extendedGcd, nthRoot, factorial and binomial against GMP. Its anonymous namespace opens with eight using-declarations pulled from `oracle` (hasValue, isNormal, isNormalValue, Mpz, rawCopy, sameRecord, toMb, toMpz). Then come three local helpers: `nonnegative`, `absOf`, which wraps `mpz_abs`, and `stale`, which returns `toMb("-0x123456789ABCDEF0123")` as a target that shows when a result fails to overwrite it. Everything else the file needs from the oracle, such as `Generator`, `describe` and `pow2`, is written out with the `oracle::` prefix at every use.

The problem is duplication rather than a bug. The powerMod/prime/invMod test file defines the same `stale` with the same literal and the same `absOf`. The shift file has its own `countMagnitude`, and powerMod inlines that expression too. invMod rolls its own balanced reduction: it doubles z and subtracts the modulus if the double exceeds it. The logic-op file has a private two's-complement `pattern` and an `Op` enum. These are oracle concerns, since each describes what the right answer is, so I'll move `absOf`, `stale`, `countMagnitude`, a `balanced` reduction and a `Logic` enum with its references into the oracle namespace. Each test file then takes them from there.

Once the oracle supplies that many names, the per-name using lists stop being useful. They already drift, because the shift file needs `makeRecord` and the others don't. So I'll replace each list with a single `using namespace oracle;` inside the anonymous namespace. The `oracle::Generator`, `oracle::describe` and `oracle::pow2` spellings then become plain `Generator`, `describe` and `pow2`. The `relatedPair` and `nonnegative` signatures take `Generator&` too. `nonnegative` stays local because only this file uses it.

The risk with a namespace-wide using directive is name lookup. This file calls the library's `sqrt`, `power`, `gcd`, `nthRoot` and `isItSquare` unqualified, and the local helpers are named `nonnegative`, `relatedPair`, `absOf` and `stale`. If the oracle header declares anything with one of those names and a compatible signature, a call becomes ambiguous or resolves to the wrong function. Before relying on the directive, I need to check the oracle's exported names against the routines under test in all the affected files. Moving `absOf` and `stale` out of this file is exactly what keeps them from clashing with the new oracle versions. Whatever each file still needs locally must stay, because later tests still use `stale` and `absOf`, so the oracle definitions have to match the removed ones exactly.

The shared `stale` must keep the same literal, and `absOf` must keep returning a fresh `Mpz` without touching its argument. `countMagnitude` has to keep the `0ul - static_cast<unsigned long>(n)` form so that `INT_MIN` doesn't overflow; the HugeIndex test uses counts near `INT_MAX`, and the shift tests use negative counts. `balanced` must reproduce the strict comparison `2z > m`: a residue exactly at half the modulus stays positive. The two's-complement pattern still has to use the wider operand's word count for both operands. A one-word pattern is still needed for the int overloads, where zero counts as zero words.

No test's checks, seeds or iteration counts should change. The Generator seeds, such as `0x5A7E0001u`, stay as written, so the random cases are the same ones. What pins this down is the suites themselves: every file has to build against the shared oracle header without ambiguity, and every test has to keep passing as before. If the oracle carries any tests of its own, `balanced` at exactly half the modulus and `countMagnitude` at `INT_MIN` are the cases worth adding.